The context menu of the main column view offers only "Guardar imagen…", and the curves window has only the same single entry. A user who has zoomed or panned the column has no quick way back to seeing the whole column. There is also no way to save the full column as a picture, rather than just the part on screen. The curve plot has no way to fit its scales to the whole column. The column view should get a "save the whole column" entry and a "see the whole column" entry. The curves window should get a "fit to the column" entry. The tests that check the menu contents must expect these entries.

Today the tests in this file check, through prueba::elige_en_menu_contextual, that each window's context menu holds exactly one entry, "Guardar imagen…". The column-view test and the per-window warning test both compare against that single-item list. The column view is about to gain more menu entries. After "Guardar imagen…" comes a second saving entry, "Guardar columna entera…", which GuardarImagen::anade_guardado places right after the existing save entry. Then a separator, then the "Ver toda la columna" action, which is also bound to the Home key and to a new toolbar button. Form4, the curves window, adds a separator and "Ajustar a la columna". The history window stays with the single entry. So these menu expectations no longer hold as written.

Rather than repeat the four-item column-view list in two places, I will add one file-level constant in the anonymous namespace. It lists both pictures, an empty string for the separator, and then the view entry. Separators seem to come back from the helper as empty strings. That seems likely given how the helper lists entries, but I should check it before relying on it. The shared constant keeps the two column-view assertions from drifting apart when the menu changes again.

In the warning test, the lambda aviso_de currently hardcodes the expected menu. Each of the three windows now has a different menu, so the lambda needs a third parameter carrying the expected entries. Each call site then states its own window's list. For Picture1 that is the shared constant. For the curves window it is "Guardar imagen…", separator, "Ajustar a la columna". For the history window it stays the single entry. The rest of the lambda stays as it is: the timer that captures and closes the warning, the joined title and text it returns, and the injected pide_ruta.

These checks pin down the order and exact text of each menu, the separator placement, and the fact that the history window gained nothing. They also confirm that choosing "Guardar imagen…" still works when other entries sit beside it. The new behaviours themselves still need their own tests. That means fit-to-column, wheel zoom around the pointer, saving the whole column and the pointer tool tips. This file only adjusts what the menus are expected to contain.